Several UI tests check that a request was never sent, such as no "respond" after answering a stale approval. They do this by sleeping a fixed few milliseconds and then counting requests. That is slow, it is flaky on loaded machines, and it proves nothing when the work arrives late. The negative checks should rest on a definite ordering point instead of a timeout.

In this approval test, answering a route whose approval is gone ("rpc-x"/"s1"/"a-x") must show "这项审批已处理或已失效" and must not call "respond". Right now the test waits 50 ms with QTest::qWait and then reads h.requestCount. If the coordinator queued the send and it ran later, the test would still pass. The fixed sleep also adds time to every run. The same pattern shows up in the settings, quick-ask, credentials and permission tests, which are moving to the harness's methodsThroughBarrier. As its name and those uses suggest, that sends one more call and returns the methods the host has seen once that call comes back, so anything queued earlier has already gone through.

Here I count "respond" in that list with countOf and expect 0. That should be the local helper, since this file calls texts and the others use test::countOf. Whether it is already in scope still needs a look. The later check that the tray menu shows only "审批通知未设置" among its "审批通知" entries stays as it is.